When the program is first started in an empty folder, it makes a new book without offering to protect it with a master password. Users who want a protected book have to find the option on their own. The program should offer protection at that first start, once the main window is up, so the offer does not come before the window appears.

At present main() builds the main window, connects single-instance activation and shows the window, and the book lock has no hook at startup. The lock controller is created inside TfrmMain::ConnectHandlers as a child of the window. I will have main() look it up with findChild under the object name "BookLockController", so main needs no new member or accessor on TfrmMain. The name still has to be set in the controller's constructor, which needs a look. If the lookup finds nothing, startup simply skips the offer. I schedule OfferProtectionAtStart with a zero-delay QTimer::singleShot after frmMain.show(). That way the dialog opens from the event loop, with the window already standing. Using the controller as the timer's context object means the call is dropped if the controller is destroyed first.

The controller itself has to decide when the offer applies: an empty folder, a book not yet protected, and an offer not declined before. The settings file now stores ProtectOfferDeclined under [Lock] for that last case. Tests should check that the offer comes only on the first start in an empty folder, that declining it is remembered, and that the settings file stays unchanged while the lock settings keep their defaults.